Export keeps its own private way of writing a file into place: following links to the file that is really replaced, naming hidden part files, and clearing part files left by a crashed run. The project now has one shared writer for this. Export should use that shared writer, so every writer follows links, handles FIFOs and devices, and cleans up leftovers the same way.

Today the export file_ops module does all of this itself. It declares PART_FILE_PREFIX and resolve_write_target, which walks up to 40 links and on a loop or a bad readlink just hands back the last path. It has its own open_regular, a umask reader, make_part_file built on mkostemp, and remove_stale_part_files. The new shared writer in sources/replace_file.h already covers this ground with follow_links, FileReplacer and the same ".zvpart-PID-" naming. I plan to drop the export copies and their declarations and include the shared headers instead. I keep check_write_target and place_file as export's entry points and point their comment at the shared writer's rules. I considered keeping a thin resolve_write_target wrapper, but that would just leave two names for one job.

follow_links behaves differently in one way that matters. On a link loop (it sets ELOOP) or when readlink fails, it returns an empty string instead of a path. ExportRunner::prepare has to handle that: it falls back to song.output for the canonical key and the cleanup folder, and lets the job report the loop. It now also gets remove_stale_part_files from the shared header. copy_file switches to open_regular_file and maps a missing error number to EINVAL. Tests should cover a target that is a link loop (prepare must not break, and the job must fail with a clear message), a FIFO or folder target being refused, and stale part files of a dead process being cleared while live ones stay.